The numbered "load preset" and "load controller tags" commands look up names from their own scan of the presets folder, while the ribbon lists the folder separately to label its buttons. If the two lists differ, clicking a button can load a different preset than the one it shows. The numbered commands should load exactly the names the ribbon listed for its buttons.

Today CFileCommands::ListPresets scans the presets folder and keeps files of the wanted extension. It drops "working", sorts the names and cuts the list at kMaxPresetNames, which is 30. RefreshPresetNames stores that list, and LoadPreset(n) and LoadControllerTags(n) take the n-th name through PresetName. The ribbon builds its buttons from its own list, so nothing ties button n to name n. If a file appears between the two scans, or the two scans differ in any way, they disagree. The commands are also registered at SaveWorkingPreset + n and SaveWorkingTags + n, so they rely on how the ids after those two happen to be laid out.

I'll move the listing into the ribbon's CPresetList so both sides list the folder the same way. I'll also add SetPresetNames, so the ribbon can hand over the exact list behind its buttons, and RefreshPresetNames will go through it too. I'll register the commands on their own PresetFirst and TagPresetFirst ranges and derive kPresetCommands from PresetFirst..PresetLast. The extensions become narrow string views. In the test, the cap check should now use CPresetList::kMaxNames. A new case sets the project names to just "large", answers the prompt with No, and loads number 1; that should give 24-bit colour, which is probably the setting in the fixture's large preset. A number past the list should still do nothing.